Seeking to a column on the current line is slow with double-byte code pages such as 932. That case always falls back to the general path. Short skips within a line should take the same quick path that single-byte files already take. The reader must still end up at the same position, and report the same errors, as plain reads would, even when a skip starts right after a lead byte.

Today SkipTo takes its fast path only when doubleByte_ is false. In that case it checks with FindLineFeed that the next `columns` bytes of the available block hold no line feed, then calls Reached. In a double-byte code page a line feed right after a lead byte does not end the line, so that byte check is wrong there. That is why the fast path is switched off. The counting that knows about lead bytes already lives in FindLineEnd, but it carries state: trailNext_ records whether the next byte is a trail byte. Calling it and finding a line end would leave that state changed even though we then fall back to the slow path.

So I'll add WithinLine. It saves trailNext_ and runs FindLineEnd. If no line end is found, it keeps the updated state, which now describes the byte after the span. If a line end is found, it restores the saved state and returns false. A size of 0 returns true with nothing touched. SkipTo then uses it instead of FindLineFeed when doubleByte_ is set, and the header needs a matching declaration. The test should run a copying reader and a plain reader side by side under 932. It should check: skips that start between a lead byte and its LF, a zero-length skip, and a skip past a line end that must fail. It should also check that line, column, output and reported errors all match.